InfoPlist's public interface carries a parse counter that exists only so tests can check how often a property list reaches the parser. Production code should not track this or expose a static hook for it. The tests still need to count parses.

Right now the parse() helper bumps a file-local std::atomic each time it hands bytes to plist_from_memory. InfoPlist::parseCount() exposes that counter, and the header describes it as how many files have been handed to the parser in this run. Its only users appear to be the guard tests, which check that hostile plists never reach the parser and that each Info.plist is parsed once per run. That puts test bookkeeping in production code: an atomic, an extra include, and a public static.

Rather than keep the counter behind a test-only build flag, I'll have the test binary wrap plist_from_memory at link time (CMakeLists.txt) and do the counting in a __wrap_plist_from_memory that forwards to __real_plist_from_memory. The count then tracks real calls into the parser. The early return for empty or unsafe bytes happens before that call, so the hostile-input test still means the same thing. In this file I'll drop the atomic, the <atomic> include, the fetch_add, and parseCount(). The tests should keep their existing expectations (zero for hostile inputs, 3 and then 5 for the rewrites) using the local counter.